Tree files store single-precision values, including the seed, in seven significant digits. Many singles do not survive that: 12345678 comes back as a different number, so a reloaded tree can grow differently. Saved singles should read back exactly, using no more digits than needed.

Today the Writer's Single method uses AppendBlankSignedSingle. That calls WriteBlankSignedSingle, which rounds to SingleDigits and writes a blank-signed decimal. Seven digits are not always enough to recover a float. 12345678 becomes " 1.234568E+07", which reads back as another single. For the seed this matters because the seed must grow the same tree again. I will not raise SingleDigits for every caller, since that would change all the other places that print singles and lengthen common values. Instead I am adding an exact variant next to it in this header, with a matching Append helper. It writes the seven-digit form first. Only if that does not read back as the same float does it try 8 digits, then 9, stopping at the first that round-trips. Nine digits are enough for every single.

Non-finite values keep the normal form. The read-back check must skip the leading blank before parsing. Tests should pin down that 12345678 is written " 12345678". They should also check that ordinary values keep their seven-digit text, and that a range of floats survive the round trip.